When a path has a pocket, computing its milling paths produces no moves for the pocket's clearing tracks. The pocket tracks should be milled depth by depth, with every track done at one depth before going deeper. This must happen before the contour, so the pocket interior is actually cleared.

Today UI_DrvFrsBahnBerechnen builds the roughing and finishing output from the contour and its depth steps in tiefen. It never looks at CTasche, so a pocket's CFrsBahn tracks produce no moves at all. The pocket converts each track's PosMM at the final depth. I can reuse the same durchgang helper the contour uses, once per pair of consecutive depths tiefen[k] and tiefen[k+1], and write into ClsFrsBahnTasche by switching FrsCode first. I put the depth loop outside and the track loop inside, so all tracks finish one level before the tool goes down. The other nesting would plunge each track to full depth alone. The pocket block goes before FrsCode is set back to ClsFrsBahnSchrupp, so the later contour output stays unchanged.

For edge cases, I skip null tracks, and a pocket with an empty CFrsBahn must give an empty ClsFrsBahnTasche. I also need the two toolpath headers. The tests should pin down the exact move order for two tracks over two depth steps. They should also check that the contour still comes out in ClsFrsBahnSchlicht with no tabs, and that a laser tool runs one track after another with the laser off between them.